The music end-to-end test runs the sample story only against a plain PulseAudio server. Many desktops, such as Debian 12's GNOME, run PipeWire with WirePlumber and its PulseAudio service instead. The test should check that the sample piece plays and ends with the story on both kinds of server. It should also check that the desktop's sound settings list the stream properly: under the program's name and icon, and as music. Otherwise users see an anonymous stream, or one in the wrong category.

Today the music test is a single plain TEST that builds a PulseServer from the session alone, and that always means a pulseaudio daemon. The other half of this work gives PulseServer a SoundServer kind that defaults to PulseAudio, and a PipeWire path that starts dbus-daemon, pipewire, wireplumber and pipewire-pulse, then adds a null sink. The music test has to take advantage of that. I am turning it into a value-parameterized suite, SamplePiece. The body stays as it is and passes GetParam() to PulseServer. I could copy the test body for PipeWire instead, but that would duplicate a long recording-and-comparison test. INSTANTIATE_TEST_SUITE_P with Values(PulseAudio, PipeWire) keeps the Music prefix in the test names. A name generator gives readable suffixes in place of index numbers, so a failure shows which server it came from.

I also want to pin down how the stream appears in a desktop's sound settings. Once the program is two seconds into the music, I run pactl list sink-inputs against the session environment, with its stdout going to a file in the session directory, and wait up to 5s for it to finish. Then I look for application.name and application.icon_name both equal to "balloonstory", and media.role equal to "music". pactl's listing works with both pulseaudio and pipewire-pulse, so one check covers both. I use EXPECT_NE with the listing in the message rather than ASSERT, so a missing property still lets the rest of the test run, including the audio comparison, and the failure shows what was actually there.

The program itself probably has to set those properties on its stream. Those properties need a look on the playback side. Timing is another risk. The check comes inside the 10s CPU measurement window, after its starting reading, but the pactl call runs as its own process, so it adds no CPU to what is measured.